The randomized join test in the IdValues suite only builds lists of under 60 values from similar ranges, so the join's path for one list being much longer than the other gets no coverage. The test should regularly produce such lopsided pairs and check them against the naive result.

Right now JoinAgainstNaiveOnRandomLists runs 500 rounds. Each round fills a and b with fewer than 60 entries, drawn from a range of at most 200, and b gets an extra random offset. Lists that short and that even in size probably never reach the galloping branch of the join, the one taken when one side is far longer than the other. A bug there would slip through this comparison against the naive join.

I'll use the round number to rotate through three cases: both lists short, a long, b long. The long list can hold fewer than 2000 entries, and its values come from 16 times the range so the long side stays spread out. A shorter range would pile up duplicates once Normalize runs. Tying the case to round % 3 keeps the test deterministic and still exercises the long side in both positions. I keep b's offset term in every case so the partial overlap between the lists remains. The naive comparison and the sorted flags stay as they are.